The three unit kinds (trigger, swapper, accumulator) each repeat the same setup at the start of their draw routine. Each selects the unit sheet, draws the shared lower body when asked for the lower layer and returns, and otherwise draws its own upper body row. Because this is copied three times, a change to how bodies are drawn has to be made three times, and the copies can drift apart. I want that shared body drawing written once, with no visible change to how any unit is rendered on either layer.

Today each of `ZTriggerUnit::draw`, `ZSwapperUnit::draw` and `ZAccumulatorUnit::draw` starts with the same prologue. It calls `engine.SetTexture(ge::kUnitSheetSlot)`. If `layer` is false it calls `drawLowerBody` and returns. Otherwise it calls `drawUpperBody` with a kind-specific `v0` of 0.25, 0.5 or 0.75. After that, the trigger draws its side mark and the accumulator draws its stored colour tiles, while the swapper has nothing more. The two helpers differ only in the y offset (y − 8 against y − 12) and the v range: the lower body always uses row 0 to 0.25, and the upper body uses v0 to v0 + 0.25. The width, height and u range are shared through `kBodyWidth`, `kBodyHeight` and `kBodyU1`.

The duplication sits in the prologue, not in the two helpers. The texture bind and the layer branch are what every draw method repeats. So I want one helper in the anonymous namespace that takes `layer` and the upper row, binds the sheet, and draws whichever body that layer needs. Each draw method then becomes a single call. The trigger and accumulator add `if (!layer) return;` before their extra decorations. The swapper needs nothing more, because it has no extras.

I could instead keep `drawLowerBody` and `drawUpperBody` and only pull the `SetTexture` call into them. That would still leave the if/return branch copied three times, which is the part most likely to drift. I could also fold the kind's extras into a shared helper with a callback, but that is heavier than the problem needs. The swapper's lower layer would pass an upper row it never uses, which is harmless. The helper's comment should say that the lower body is the same for every kind, and should record which upper row belongs to which kind, as the old comment on `drawUpperBody` did.

For edge cases, the order of operations has to stay the same. The texture must be bound before any sheet part is drawn, including the trigger's side mark and the accumulator's tiles. Those are drawn after the helper returns, and the helper has already bound the unit sheet. On the lower layer, the trigger and accumulator must still return before their decorations. Otherwise the marks would be drawn twice, once per layer, or under the body. Coordinates and UVs are copied exactly: y − 8 with v 0 to 0.25 for the lower body, y − 12 with v0 to v0 + 0.25 for the upper body. Nothing outside these three methods should have called the old helpers, since they sit in an anonymous namespace, so no other file needs changing for this.

A test should check, for each kind and each layer, the sequence of `SetTexture` and sheet-part draws issued to the engine, ideally through a recording engine if one exists. The lower layer should give exactly one bind and one body quad at y − 8 with v 0 to 0.25. The upper layer should give the body quad at the kind's row, followed by the trigger mark for side 0 and side 1, or up to three accumulator tiles, and nothing extra for the swapper.